The live UPnP gateway test checks the mapping entry it reads back with six separate expectations, and its service-type check spans three lines. Across the test suite, long runs of near-identical assertions are being tightened. I want this test shorter and easier to scan. It should still verify the same six fields of the returned entry, and a mismatch should still show what the gateway actually reported.

Right now the test adds a mapping and fetches entry 0 with GetGenericPortMappingEntry. It then checks external_port, internal_port, protocol, internal_client, description and enabled one by one. The expected values are 23456, 23457, "TCP", client_ip, "live & test" and true. I want one comparison of the whole entry. I'll tie references to those six fields together and compare them to a tuple of the expected values. That checks the same things, and on failure gtest prints both tuples in full, so the reporting is arguably clearer than six scattered messages. The cost is that a failure names the whole tuple rather than the one field that differs. For a test run by hand against a real gateway, that is acceptable.

The comparisons happen element by element, so the mixed types need care. The string literals against std::string should compare by content, and an int literal against the port field's type is fine. client_ip should work whether it is a std::string or a const char*, but I should check its type. lease_seconds stays a separate EXPECT_GT because it is a range check, not an equality. The one-field service_type check collapses onto one line. I need to include <tuple>.